When a run asks whether to overwrite existing output files, an output that did not exist at that moment can still be created by another program before the run writes it, and the run then silently replaces that file. Such a file should be left untouched, while an input listed twice must still work.

Right now `OpenOutputFile` always opens with `modeCreate | modeWrite | modeReplace`. The overwrite question is answered earlier, against the files that existed then. Any output name that was free at question time but taken by the time the run reaches it gets replaced without being asked about. Checking for existence again just before `Open` would leave the same gap, only narrower. So I want the executor to remember, in an `std::unordered_set<std::string>` member `m_setNewOutputs`, which outputs were absent when the run was asked for. For those, it opens with `modeNoReplace`, so the open itself refuses a file that has since appeared. Where the set gets filled still needs a look, probably where the existing outputs are collected for the question.

The first edge case is an input listed twice. Its second write finds a file this run just made. So the entry is erased on first use, and the next open of that path replaces it normally. The same input can also be listed again under another spelling, which gives a different path string. For that case I compare file ids against the outputs of earlier inputs and skip `modeNoReplace` on a match. A test should create a `Rev_` file after the question but before the write, and expect an error with the file unchanged. It should also run a list that names one input twice and expect success.